The network-resource tests set up a communicator object by writing its private member variables one at a time and then reading other private members back. The object's state is being regrouped into a few named records (communicator layout versus NIC and role state), and some fields are renamed, such as the per-communicator rank count. Every such change breaks many tests. The tests should keep checking exactly the same decisions and call sequences, but set and inspect state through a stable, grouped interface. They should not depend on individual field names.

Today these decision tests build a NetProbe and assign fields such as deviceType_, isSingleMeshAggregation_, superPodNum_, devIpAddr_, nicInitialized_, isHostUseDevNic_, deviceLogicId_, ranksPort_ and isUseRankPort_ directly. Then they call IsSupportEnableRoce, IsEnableRoce, IsNeedNicInit, IsNeedGlobalMrManager or GetLocalNicPort. The probe can reach the implementation's privates, so each test is bound to the exact member names and their placement. Once the implementation keeps its topology and identity data in one record and its NIC/role bookkeeping in another, none of those assignments compile. userRankSize_ also no longer exists under that name. It becomes rankSize in the layout record.

I route every write through two edit entry points that take a callback over the relevant record: EditLayout for pelk::PelkImplLayout and EditNetState for pelk::PelkImplNetState. Reads go through GetLayout, GetNetState and GetSocketManager. I prefer the callback form to a getter that hands out a mutable reference. It keeps every mutation in one place that the implementation owns, so the implementation can react to an edit if it needs to later. It also makes each test's setup read as one block. Whether the implementation currently does anything after an edit still needs a look, but the tests should not care.

The main work is putting each field in the right record. The RoCE inputs, the device addresses, deviceLogicId, userRank, ranksPort, isUseRankPort and isHaveCpuRank all describe the communicator, so they go to the layout record. nicInitialized, worldNicInitialized and isHostUseDevNic are runtime NIC state. In IsNeedNicInit and the memory-region test, one case therefore needs two separate edits. The other test files follow the same split, with clientsInfo, serversInfo, isWorker and the PS init flags in net state.

Several tests change state between assertions. Examples are toggling superPodNum from 1 to 2 and back, switching interServer off, popping and clearing devIpAddr, and moving deviceLogicId from -1 to 0. Each of those steps becomes its own small edit, so the value the implementation reads is always the one last written. GetLocalNicPort sets isUseRankPort itself when the communicator has host ranks. That expectation is now read back through GetLayout().isUseRankPort rather than the raw member. Inside a single edit, the order of writes still matters where one field is built from another, as with devIpAddr taken from hostIp in the other files. Where GetNetState returns a copy and a test binds a reference into it, the copy has to be a named local that outlives the reference. The two trailing comments move onto their own lines above the edits they describe.

The helper fixtures in the sibling test files (Common, MakePs, SetupRank) change the same way. Their assertions on raResourceInit, heterogHostNicInit, isPsRaInit and isPsRdmaHandleInit become reads of GetNetState. The socket-manager check uses GetSocketManager. The probe class itself probably needs to expose these entry points, and the implementation must provide the records, which I will confirm when building.

What the tests must pin down does not change. They check the RoCE support table across device type and switches, and that RoCE across servers is refused for a single super pod unless the chip-link switch is set. They check the rdma level-0 check and its exact "nic num[1] deviceip is invalid, total nicNum[2]" log line. They cover NIC init only for multi-rank communicators that opened nothing, the global memory-region decision by device type, and a local port of 20002 from the rank table falling back to 16666 when the rank's own entry is 0. The expected values stay untouched. Only the way state is reached changes.